The rules for typing a number into a panel field are spread across the measurement screen. The digit limits, accepted range, unit letters and display picture for each field kind live in separate places. These rules should be defined once, so that drawing and typed entry for a field like cable length cannot drift apart.

In this drawing file, the frequency picture is a local constant, "#########.##", and the cable length is printed with an inline "####.####". In the entry code, numberEntry builds the EntrySpec by hand for each field kind. It uses its own isScale, isTrace1 and isFrequency helpers, plus unitFactor and frequencyFactor. Length gets a max length of 11 and bounds of -999.99991 to 9999.99991. That duplication is the cause of the problem. I'm moving the per-item entry rules and the pictures into a shared typed_entry header. Both files include it, and the drawing code uses kLengthPicture instead of the literal. I'm also dropping kFrequencyPicture here, so any remaining user of it in this file still needs a look so it reads the shared constant instead.

The entry side asks typedEntryRule for the spec and then sets the row and column. Only the scan invalidation on the first typed frequency character stays local, because it needs `this`. The isFrequency check becomes isFrequencyItem. Tests should check that the length field still prints in the same format. They should also check that each item kind keeps its max length, bounds, minus-sign rule and unit letters. For frequencies that means k or m in either case, and only after a value above 0.